Reading a long JSON string value that contains escapes or non-ASCII text uses too much memory. The text only moves into the value's own block when the input window is refilled. A long string that closes before the window runs out is therefore built up whole in the scratch text and then copied. Large string values should be held once, and the scratch text should stay small whatever the string's length.

Today readStringBody takes plain runs with plainRunEnd and appends them to out. When a spill block is given, it hands out to spill and clears it only when p_ reaches end_, just before have(1) refills. A string that is not plain but ends inside the current window never reaches that branch. So all of it piles up in text_ and gets copied when readStringValue builds the value, which holds it twice. The readStringValue comment even limits spilling to strings that run across windows.

I'll make the spill test come right after each plain run is appended. It fires either at end_, as before, or once out.size() is at least kWindowBytes. Then the block fills a window's worth at a time, and the end-of-input error and refill path stay as they are. Keys pass no spill, so they are unaffected. The check sits only after plain runs, not after escapes, so out can go somewhat past the threshold. That is bounded, and I accept it. Both doc comments need rewording to match. Tests should cover a long escape-heavy string inside one window, a string exactly at the threshold, and a string spanning refills. Each must decode to the same value, with invalid UTF-8 and unpaired surrogates still becoming U+FFFD.